Compacting a table copies some indexes from the bottom up by walking the source index's leaves, and that build trusts the source index completely. If the source file is damaged, the copy builds a destination index that silently disagrees with its records. The index might have keys that don't match their records, entries out of order, two entries for one record, missing entries, or entries naming no record. Compaction is exactly what people run on a suspect file. The bulk build should therefore notice such disagreement and refuse, so the copy can fall back to building the index from the records themselves.

Today BuildIndex takes a destination and source index id, checks the key layouts match, and feeds BulkLoad from ForEachEntry one entry at a time. An entry whose record has no place in the copy's order is skipped without question, on the assumption that the copy was stopped. For unique indexes, CheckUnique compares each key with the previous one and raises the duplicate an insert would have met. Nothing else is checked: no count, no order, no relation between a key and the record it names.

I want every entry checked as it goes, cheaply, since this path exists for speed. A mark byte per placed record, kept alongside FToIds, handles several faults. A FedMark set on the first entry catches a record named twice. Comparing the number fed with FDone at the end then proves every placed record got exactly one entry. An entry with no place is only acceptable when FCopy.FStopped is set; otherwise it names no record of the table. For order, I compare each entry with its predecessor using a CompareNeighbours on the key reference. It should give what a full CompareKeys gives, worked out from the first differing byte. That needs the walk to hand over a whole leaf's entries plus the entry before it, so ForEachEntry's callback probably has to change to that batched form. A negative order is a disorder. A tie on a unique index must have the same full keys (SameFullKeys) and then raises the duplicate as before. If the full keys differ, the stored keys lie about the records. A tie on a non-unique index must have new record ids strictly ascending.

Key-versus-record agreement is the costly part. Rebuilding every record's key is what the record road already does, so I sample instead: the first and last record of each source page. Those are where a swapped, overwritten or torn page would show. For sampled records, PlaceRecord builds the key with a key reference of the copy's own, made from the destination's index definition, and adds a digest of key and new record id into a per-index sum. The walk adds the same digest for entries whose record carries SampledMark. Because records arrive in copy order and entries in index order, the combination must be order-independent. Hence a sum of well-mixed 64-bit values (EntryDigest over the key digest and packed record id), not a running hash.

Any disagreement goes through one Disagree that raises the cannot-copy error naming the index and how it disagrees. The caller is meant to take this error, 31470, as the cue for the record road.

Edge cases. After a skipped entry the predecessor is not a fed one, so Held drops and the order check restarts. The FedMark bits are cleared before each index's build, since the marks are shared. The key sizes of my own key reference and the source's must match, or the layout check fails. A definition missing at planning time is refused up front.

Tests should damage a source on purpose. Pages of 1024 bytes give many leaves, and an index with long runs of equal keys crosses leaf boundaries. After compaction, rows read through each index, forward, backward and within ranges, must match the rows as written. An undamaged source must still take the bottom-up path and produce the same result.